Acquiring an image and acquiring a focus image run the same sequence twice. Each one resets the request flags, sets the exposure time, runs either the automatic-exposure search or the fixed exposure mode, and marks the document acquired. The only difference is which half of the experiment settings they read. Because the two copies are kept apart, any fix or adjustment has to be made twice, and the two can quietly drift apart. Both commands should share one path and keep their present behaviour, including the idle reset that only Acquire performs.

Today `AcquireImage` and `AcquireFocus` on `CVantorDoc` are line-for-line copies. Each one clears `m_bQuitRequest` and `m_bFailureShown`, puts the document in `DocAcquiring`, and marks it unsaved. It loads `m_pCamera->exposureTime` from the chosen half of the active experiment. Then, when `autoExposure` is set for that half, it runs `AutoExpose`. If that succeeded and `m_nFrames > 1`, it frees the image and takes the sequence again with `SetupExposure(true)`, `StartExposure` and `WaitForExposure`. Otherwise it sets `exposureMode` from the half and takes one exposure. On success it sets `DocAcquired`, renders unless `noDisplay`, and updates the views. The only real difference is the half: `SettingsAcquire` in one, `SettingsFocus` in the other. On top of that, `AcquireImage` has a trailing block that returns the program to idle when a reused window ran in `ModeAcquire`, even after a failure.

The plan is one routine parameterised by the `SettingsHalf`, with both commands reduced to calling it. I'm making it a free function in an anonymous namespace that takes the document by reference, not a new member function. That probably keeps the document's class declaration untouched and keeps the helper private to this file. The cost is that every member it touches has to be reachable from outside the class: `m_pApp`, `m_bFailureShown`, `m_nState`, `m_bUnsaved`, `m_pCamera`, `m_nFrames`, `AutoExpose`, `FreeImage`, `SetupExposure`, `StartExposure`, `WaitForExposure`, `UpdateDisplay` and `updateAllViews`. I still need to check their access in the class. If any of them is private, the helper would have to become a member after all.

Some parts have to stay in the commands. The `fw::WaitCursor` remains in each of them, created before the shared routine runs, so the cursor covers the same span as before. The idle reset after a reused-window acquire stays in `AcquireImage` after the call, so it still runs whether the acquire succeeded or not. `AcquireFocus` never had that step and must not gain it. The routine does not report success; neither command used the outcome beyond the state it leaves, so nothing needs to return.

Order matters in the automatic-exposure branch. `ok` is judged from `m_bFailureShown` and from the state still being `DocAcquiring` right after `AutoExpose`. A sequence is only retaken when that holds and more than one frame is set. I'm keeping that order exactly. After any failure, the state must remain whatever the failing step left, never `DocAcquired`.

The run loops are changing alongside this. `RunContinuous` no longer clears the stop request at its start, so a stop raised during the first image still ends the run. The one waiting event per frame is now dispatched before the setting changes are read. The app header also gains helpers for starting and finishing Focus and Scan runs, and for programming a half. None of that alters this acquire sequence, which still clears only the quit request and not the stop request. So the merged routine should carry over exactly what both copies did.

Tests should show that nothing changed in either command. A Focus acquire must use the focus half's exposure time, mode and auto-exposure flag, and an Acquire must use the acquire half's. With auto exposure on and several frames, the sequence must be taken again after the search. A failed exposure must leave the document not acquired. A reused window in Acquire mode must still go back to idle after a failure, and Focus must not. The existing circular-focus tests, including the new one that checks only the newest frame is shown and each frame is counted once, should keep passing.